When I drag a window card out of the super panel's grid, toward the drop zones, the card vanishes at the edge of the scrolled grid view, so I can't see what I'm carrying. The dragged card should stay visible and follow the pointer anywhere over the panel. Its slot in the grid should show a faint version of the card while the drag lasts. After release, everything should look as it did before.

Right now GlobalWindowCard::place() adds m_dragOffset to the card's base position, and mouseMoveEvent and mouseReleaseEvent call place(). The card widget itself moves with the pointer. It is a child of the grid's scrolled content, so Qt clips it to that viewport, and once the pointer leaves the grid the card is cut off or gone. Raising the card won't help, and reparenting the live card mid-drag would disturb the grid's layout and scroll state. So I'll leave the card where it is and have the grid show a picture of it on a layer above its clipped view.

The card reports drag movement and the end of a drag through two new callbacks, onDragMove and onDragStop. place() goes back to using only the base position. WindowGrid builds the picture by grabbing the card the first time a drag moves it. It positions the picture by mapping the card's global origin plus the offset into the drag layer; the overlay will set m_fullPanel as that layer, and the grid falls back to itself when no layer is set. The picture ignores mouse events. While it exists, the card paints at reduced opacity through setGhosted, which only repaints when the value actually changes. On release the picture is deleted and the card is restored. The callbacks look the card up by id, so a card that has already gone returns null, and I guard against that. The test should check that the picture's global position equals the card's position plus the drag offset, and that no picture remains after release.